The main window has several small behaviour problems. Its message box is not tied to the window, so it can appear detached from it. Line breaks go to the services as bare LF and count one byte, where CR LF counting two bytes is expected. Copying the same CR LF text again is treated as a change. Tab inserts a tab in the boxes, and the flat buttons take the focus. The link labels' underlines are cut off in both the collapsed and the expanded layout. Each of these should be fixed and covered by tests.

The window tests cover typing, hovering and the clipboard, but they do not check the points in this task. I am changing the code for each point, and I want a regression test for each one, written against what the user sees. The tests should not depend on how the fix is done. The fixture already has Source(), Type(), Copy(), StartClipboardWatch() and the fake services_ that records Translations and Lookups, so most of the new tests can be built from those.

For the message box, the default OnMessageBox now passes the form to ShowPlainMessage. Checking the parent pointer alone is not enough. What the user actually notices is the window manager's transient parent. So the test shows the form and calls ShowMessage. A 10 ms QTimer polls activeModalWidget(), because the modal loop blocks. The poll records both parentWidget() and windowHandle()->transientParent(), then closes the box. The test expects the parent to be the form and the transient parent to be the form's QWindow.

For line breaks, the box itself keeps LF, and SourceText() converts to CR LF. The test puts "one\ntwo" in Memo1 and checks that both the translation and the lookup receive "one\r\ntwo". The exact byte boundary matters more. Lookups run when AnsiLength is below kDictionaryLengthLimit, so I write cases that land on 29 and 30 bytes. In ASCII, 13 + 2 + 14 is 29 and 14 + 2 + 14 is 30. With wide characters counting two each, 6 and 7 of them plus "a" also give 29. This makes a break cost exactly two bytes, not one and not three. The clipboard path gets the same treatment at 149 bytes against 150. It also covers a second check: copying a CR LF text the box already holds, once normalised to LF, must not fire textChanged a second time. The box must keep LF, while the service still receives CR LF.

For Enter, the test types with Shift+Return, Ctrl+Return and keypad Ctrl+Enter between words. It expects the box to hold LF-separated lines and no translation to have run. Then a plain keypad Enter must translate the whole text with CR LF breaks. Using the keypad key with KeypadModifier catches a handler that only looks at Key_Return.

For the focus test, the form must be active, otherwise focusWidget() is unreliable. After Tab in either memo, the text must stay empty and the focus must have moved, but not onto a flat button. Clicking each flat button while Memo1 has the focus must leave the focus in Memo1, and the test also checks focusPolicy() directly.

The label test is the most delicate one. The labels now bottom-align their text with a margin derived from kCollapsedClientHeight, so that the underline sits above the collapsed edge and the web panel. I compare pixels rather than geometry. The helper Ink collects dark pixels, clipped to the image and relative to the area. HasUnderline finds a row covering at least nine tenths of the ink's width. Each label's own grab must show an underline. Its ink must also match the same rectangle cut from the whole window's grab, in both layouts, so anything painted over the label or clipped by the window fails. A window grab shorter than the label is clipped by the intersection, which shows up as missing ink. This needs the QApplication, QWindow, map and set includes.